A cluster node can reach Redis only by plain address and port. It cannot use AUTH, TLS or Sentinel. Redis latencies and losses also never reach /metrics. The cluster should connect with the configured Redis setup and report its command connection's stats. Startup logs should show where Redis really is, not a bare host:port.

Today ClientSettings copies only the address, port, in-flight limit, command timeout and idle ping from Cluster::Settings into RedisClient::Settings. Nothing carries authentication, TLS or Sentinel details. Start logs "Redis at %s:%u" from redisAddress and redisPort. That line is wrong for a Sentinel deployment, where the primary is found at connect time. The server now builds a richer Redis target, and the client can locate a primary, bridge TLS and time requests. The cluster just has to pass these through.

So I copy redisSetup into every client, subscriber included, because both connections must authenticate, use TLS and follow failovers. I attach redisStats only to the command connection, since that is the one /metrics should describe. A subscriber blocks in SUBSCRIBE, so its latency would only distort the numbers. The log line switches to redisShown, a description the server prepares. A test should check that the subscriber client gets the setup but no stats, and that the command client gets both.